When records are collected, names that a record must never own still get through. For picture and song lists, a list file's temporary copy, a hidden file or another non-media name is counted as owned. For albums, reserved album names get through. Such files could be moved aside wrongly. Only names a record can really own should count.

Today collectNames keeps a trimmed name when isUsableFolderName accepts it and isStoreFileName rejects it. isStoreFileName only knows a handful of exact names: kKeptFolderName, plus "Album" for albums, or "PicInfo" and "MusicInfo" otherwise. Anything else that passes the folder-name check counts as owned. For a picture or song list that means a temporary copy of a list file, a hidden file or any other non-media name. For albums, reserved album names other than "Album" slip through.

I could keep growing the deny-list, but an allow-list per kind fits better. I'll add mayOwn. For albums it requires a usable folder name that is neither reserved (isReservedAlbumName) nor kKeptFolderName. For pictures and songs it accepts only names that isMediaFileName accepts. I still need to confirm that isMediaFileName rejects hidden names and list temporaries, and that isReservedAlbumName covers "Album". Tests should check that temporaries, hidden files, list files and reserved names are never collected, and that ordinary media files and album folders still are.